Publishing a version uploads the archive with no sign of progress. A large tar can take a long time, and the user can't tell whether it is moving or stuck. The upload should be able to report how many bytes each attempt has sent, out of how many, and when the attempt ends. A new attempt should start its count again from zero.

Today API::uploadFile takes only the file path and the upload URL. It builds a PUT with the body streamed from disk, sets redirects to AnyHostNoDowngrade and hands the request to sendChecked. Nothing on the request carries progress, so the curl transport cannot report anything during the transfer. I want the callback to ride on the Request, so the transport owns the curl progress hooks. uploadFile then takes an optional callback that defaults to empty, which keeps existing callers compiling. It moves the callback into the request. publish and ciPublish pass their own optional callback through publishBody.

Edge cases. An empty callback must install no curl progress hooks at all. A request with no body file should not report either. Because uploadFile reads the file afresh for every attempt, the callback should see each retry start again from zero. It should also get a final report marked finished even when the attempt fails. The header comment needs a line about `progress`.

Tests should pin down three things:
- a callback passed to uploadFile actually lands on the request given to the transport;
- an omitted callback leaves it empty;
- the fake transport's retries show up as separate reports.